The test suite no longer matches what the writers produce, and it does not build cleanly. The NET writer test still expects a coordinate of 1234567 to be written in fixed form, while the writer writes numbers in general notation with every significant digit kept. The tests should describe the real output and compile without warnings, so that a failure points at a real regression.

In WritesTheNetworkFile, both the full-file check and the check for the file without labels expect "1234567" for the x coordinate. The writer emits general notation that keeps every digit, so that value is written as 1.234567e+06, as GeneralNotationKeepsEveryValue also expects. I change both expectations to that form. The second check compares substr(0, 40) with the whole expected prefix. The longer number makes that prefix longer than 40 characters, so the fixed count is wrong and would break again with any other width change. I replace it with a prefix test, rfind(prefix, 0) == 0, which does not depend on the length.

In GeneralNotationKeepsEveryValue, an EXPECT_EQ sits unbraced under an if. gtest's assertion macros probably expand to their own if/else, which draws an ambiguous-else warning. Adding braces keeps the logic: the line must still equal the "%g" form whenever that form parses back to the same value and sign, including negative zero. The other test files are being fixed in the same pass for separate reasons, such as a missing closing brace and a warning order, and need no change here.